The alignment guide page overlaps real content. The coordinate labels next to each crosshair collide with a field name printed at a field's top-left corner. The title near the top of the page sits on top of fields in the documents it is meant to help align. Labels and title should land in clear space so the page stays readable.

printAlignmentGuides draws two crosshairs, at (1,1) and (7,10) inches. Each gets a label reading "x in, y in", placed 0.05 inch right of and 0.05 inch below the center. That puts the label just under the right arm, where a field drawn with its corner at the same point prints its name, so the two overlap. I'm moving the label down to 0.12 inch below the arm and keeping the 0.05 inch horizontal offset. The title is printed in 12-point bold at x = 1.5 inch, y = 0.35 inch. That puts it in the top band, where the documents place content.

I could shrink the title or drop it. A clear band still exists, though. Below the deposit slip, the invoice's customer block and the report's first rows, and above the slip's summary and the invoice's table, is probably clear around 3.3 inch. I should confirm that against each layout. I'll comment on both positions so nobody moves them back. A test should check that the label and title rectangles don't intersect any field rectangle of those documents.